The help file checks are spread over three separate tests. Each one builds its own help object, and two of them list the topic files separately: every link leads to a topic, every topic has a title, key words and a place in the contents, and the contents nest properly. They repeat the same setup and walk the same data several times. This is part of a wider tidy-up of the suite into fewer, denser tests. I want all of these guarantees kept in one test that loads the help once and still reports each offending file or link by name.

Today EveryLinkLeadsToATopic constructs a THelpFile and builds a QSet from TopicFiles(). It asserts there are more than 30 files, then scans every topic's HTML for href targets and expects each one to be in that set. EveryTopicHasATitleKeywordsAndAPlaceInTheContents builds a second THelpFile. It walks Contents(), checking non-empty titles and collecting the files, unites every list in Index(), and calls TopicFiles() again to check membership. ContentsNestTopicsUnderTheirBooks builds a third THelpFile and walks Contents() a second time to check depths. Nothing is wrong in any one test. The problem is the repetition: three constructions, two topic listings, two passes over the contents.

I merge them into one test and give it a long name that states the first two promises, since the name is what a failure report shows. The help object, the topic list and the contents are obtained once. A single loop over the contents does both jobs: the depth check and the title and membership collection. One loop over the topics then does the contents check, the key-word check and the link check. I could have kept three tests and shared setup through a fixture, but that keeps two walks over the contents and adds a class for little gain. The sibling suites are also being folded into fewer table-driven tests, so one test fits.

The depth rule needs care when it moves into a loop that starts at index 0. The first entry has no predecessor, so the bound there is 0. The explicit EXPECT_EQ on the first entry's depth stays, and ASSERT_FALSE on an empty contents list stays before the loop. I drop the title from the depth failure message. Nothing else in the message locates the entry, but this is a small loss worth accepting consciously. The file-bearing entries still report their file name when the title is missing.

I drop the intermediate QSet of topic files and use the QStringList directly. The size guard becomes topics.size() greater than 30, and link targets are looked up with topics.contains. That search is linear, but with a few dozen topics it costs nothing. The set of topics in the contents and the set of indexed files remain sets because they are built by inserting and uniting. If TopicFiles() ever returned duplicates, the count guard would now count them, which is probably harmless.

Nothing outside this test needs changing. The helpers TopicFiles and ReadTopic stay as they are. The merged test must still pin down the same things: every href names an existing topic, every topic appears in the contents and has at least one key word, every contents file has a title, and depth never rises by more than one level per entry.